The colour list on the left panel only learns that stitch counts changed through the main window, which keeps its own record of the counts it last showed and repaints cells by hand. When the list is sorted by usage, a count change never re-sorts it. A colour newly added at the end of the "only used" list also stays out of order. The list should follow count changes of its design by itself, report exactly which rows show a new count, and re-sort when the order may have moved. One pen stroke should produce one report.

Today TFMain::colorCountsChanged walks every row, compares each colour's colorCount with m_shownCounts, and repaints column 2 where they differ. It then updates the status panels. The TFMain hooks for colours becoming used, becoming unused, and the list changing all clear that hash. The list holds no knowledge of counts, so byUsage order goes stale after edits. colorBecameUsed can append a row to an "only used" list without sorting it.

I'll make ColorList a ColorCountListener that registers itself with m_design.stitch.batching() in its constructor and unregisters in its destructor. Because it stores `this` there, copying has to be deleted. The list keeps the shown-counts hash. rebuildColorRows seeds it from info.colorCount for each row it keeps, and takeChangedRows returns the rows that differ and records the new values. colorCountsChanged re-sorts if the list is marked unsorted, or if it is by usage and something changed. In that case it reports an empty row list with reordered true. Otherwise it reports only the changed rows, and only if there are any. The handler is an optional std::function, so the view decides how to repaint. The "unsorted" flag is set when colorBecameUsed appends, and arrColorsSort clears it. I drop the TFMain override and its hash. The view side still needs wiring to the new handler, and the status panel update that used to run there needs a check to be sure it still happens somewhere.

The test should change two cells to colour 2 inside one ChangeBatch and expect a single report naming only row 1, with no reorder. Then, with the list sorted by usage, two cells written to colour 1 should give exactly one reorder, and the order should become 1, 2, 3.